The source files in this tree are not formatted consistently. Some put template headers and short function signatures on their own lines, some pack long atomic calls into single lines well past the usual width, and comment spacing before trailing comments and closing namespace braces varies. The code should follow one formatting style throughout, with behaviour left exactly as it is, so that future diffs show only real changes.

The request list header is one of several files that drift from the style used elsewhere. Four things stand out in RequestList. The template headers sit on separate lines from the class and from removeIf. The atomic exchange in takeIncoming runs past the column limit. The tail-walking while loop keeps its body on the same line. Trailing comments on mpIncoming and mpOrdered, and on the closing namespace brace, use two spaces where the others use one. None of this touches logic. takeIncoming still swaps mpIncoming for null with a sequentially consistent exchange, reverses the stack so the oldest request comes first, and appends it at the tail of mpOrdered. removeIf still takes incoming requests in and unlinks each match before handing it to take.

I want the result to come from the project's formatter applied to every source file, not from hand edits here. Fixing only this header would leave the kernel memory and semaphore helpers, the device and thread headers, and the stdout-capture test helper in the old style. So all of those get reformatted together: a single space before trailing comments, short template headers and short if bodies joined onto one line, and long calls wrapped. There is nothing behavioural to test. The existing tests for queue ordering and removeIf should pass unchanged, and a check that the formatter reports no further changes would keep things consistent.